The launcher falls short in several ways on Windows. A program whose manifest asks for administrator rights does not start at all. When the packed output is a console program, the program runs in the extraction folder instead of the caller's working directory, may not get the caller's standard handles, and errors still pop up a message box. Programs also cannot tell where the output that started them lives. Such programs should start normally, console outputs should behave like ordinary console tools, and QUILLON_SFX_PATH and QUILLON_SFX_DIR should give the output's path and folder.

Today runProgram does everything in one body. It builds the command line, creates a job and a completion port, and calls CreateProcessW with default startup info, no inheritance, and ctx.root as the working directory. It then assigns the process to the job, resumes it, starts the sweep, and waits for the process and then for whatever remains in the job. When CreateProcessW fails, it reports lastErrorText and gives up. For a program whose manifest requires elevation, the failure code is ERROR_ELEVATION_REQUIRED, 740, and I define that as a constant because not every SDK names it. The Windows path also never consults ctx.console, which the header now carries, and showError opens a message box unless noUi is set.

To fix this I first split the work into startProgram and waitForProgram, with a small Program struct holding the job, port and process handles plus inJob. The elevation fallback has to fill the same struct from a different API, and runProgram then becomes a plain sequence: start, startSweep, wait, finishSweep. To reset a struct member after the fact, Handle needs a reset that closes any previous value. The fallback goes through ShellExecuteExW with the "runas" verb. I load shell32 from system32 only on that path, so ordinary starts do not pay its load time. A process started this way is not in our job, so only it is waited for, and I trace that clearly. For noUi or console runs I pass SEE_MASK_FLAG_NO_UI. The argument tail has to lose its leading blanks before it becomes lpParameters.

For console outputs, an empty directory is passed so the child inherits the caller's working directory. For the standard handles, turning bInheritHandle on globally would also leak every inheritable handle in the module, including whatever holds the run lock. Instead I duplicate the three standard handles as inheritable copies and name only those in a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, using STARTUPINFOEXW and EXTENDED_STARTUPINFO_PRESENT. Inheritance is turned on only when that list was actually built. There are some edge cases here. A null or invalid std handle is left as it is. Before Windows 8, console handles are pseudo-handles with low bits 3; DuplicateHandle is wrong for them and the console passes them on by itself, so I skip them. If no copies exist, or the attribute list cannot be initialized or updated, apply returns false and the program simply gets the console's own handles. The StandardHandles destructor deletes the list and closes the copies after CreateProcessW returns.

Both startProgram and the POSIX side set QUILLON_SFX_PATH and QUILLON_SFX_DIR in the module's own environment just before starting the child, so the child inherits them. That also covers the ShellExecute path. showError skips the message box for console outputs, as console tools normally do.

Other pieces move with this. PrivateSecurity leaves this file, so its sddl include goes and shellapi replaces it; the using-declaration goes too. removeDirectoryTree takes a std::atomic<bool> stop flag in line with the reworked sweep. removeTree now takes a non-const Context and closes ctx.rootHold first, setting it back to -1, because a held root folder cannot be deleted. Every caller of removeTree and the header declarations still need a look to match. The namespace blocks are reshuffled so the helpers sit in an anonymous namespace and runProgram stays in platform.

Tests should cover several cases. A console output run from another directory should see that directory as its working directory and write to redirected stdout and stderr. A requireAdministrator program should go through the prompt and have its exit code returned. Both environment variables should be present in the child. A console output that fails should print to stderr and show no box. Finally, removeTree should succeed while rootHold is set.